Two ODBC benchmark programs each define their own copy of the same small helpers: the success check, the string-to-SQLCHAR cast, and the diagnostic collector. Any fix to one copy can miss the other. The programs should share one definition and keep their behaviour unchanged.

Both benchmark sources carry word-for-word copies of three helpers in their anonymous namespaces. `ok` treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. `text` casts away const to give a SQLCHAR pointer. `errorsOf` loops over SQLError for a dbc/stmt pair, joins each state and message with a space and ends each pair with "; ", and falls back to "failed without a diagnostic" when nothing comes back. I want these in a single shared header, odbc_app.h, that both files include. Then the 600-byte message buffer and the diagnostic text exist in one place.

The file-local `cpuMicros` and, in the other program, `fail` depend on program-specific names such as "odbc_calls:", so I leave them where they are. The header has to declare the helpers so that the existing unqualified calls still resolve. Being inline or in an anonymous namespace would keep them from clashing at link time if both programs ever link together. I still need to check what other headers these files pull in before I settle on the header's include set. A build of both programs is the real test. Forcing one failing call to confirm the diagnostic string is unchanged would also be worthwhile.